Log tiles whose titles contain characters like "<" or "&" can show a garbled or oddly formatted hover tooltip, because Qt may treat the title as rich text. The tooltip should always show the title literally, exactly as the list displays it.

Right now LogListModel::data returns the same log_tile::title for DisplayRole, AccessibleTextRole and ToolTipRole. The view renders DisplayRole as plain text. A tooltip string, though, goes through Qt's rich-text guess. A title that happens to look like markup is then probably shown as HTML, or cut short, instead of as typed. I want to keep display and accessibility on the raw title and send only the tooltip through the shared helper in widget/style_helpers.h. That helper probably forces plain-text rendering. Using it keeps this model consistent with other widgets and avoids hand-escaping here.

Invalid indexes and out-of-range rows still return an empty QVariant before any role check, so that guard doesn't move. A test should use a title containing "<b>" and "&". It should check that DisplayRole returns the string unchanged, and that ToolTipRole returns the helper's plain-text form of that same title.